The central service simulator has no way to test what happens when an upload is delivered twice or when an answer is lost after the service already stored the data. It can fail requests only before handling them. It cannot let some requests through before failing, and it ignores idempotency keys. It also serves only the fixed seed catalogue, so larger or revised catalogues cannot be exercised. We need the simulator to honour an idempotency key per request, to lose answers after storing, to delay failures, and to generate catalogues of a chosen size with price revisions. This lets tests and benchmarks cover redelivery and realistic loads.

Today the simulator's failures all strike before the request is handled. FailWithStatus, DelayAnswer, AnswerUnreadableBody and DropConnection are matched on the recorded path, and in every case nothing is stored. That covers a service that is down. It does not cover the case that matters for a terminal: the service stored the movements, but the answer never arrived. Each failure also strikes from the first matching request, so a test cannot let the start-up status checks succeed and then break the service mid-run. The existing test RecordsEveryRequestWithItsBody shows the simulator records requests and holds what it stored (Caixas()), and I build on that.

The terminal side is gaining a delivery key: a scope, TDeliveryKeyScope, under which uploads carry an "Idempotency-Key" header. The simulator has to mirror what a real service does with it. A request that repeats a key gets the first answer, and nothing is stored again. I keep one stored answer per key and expose a count, IdempotencyKeys(). I considered deduplicating on the body instead, but that would hide real double stores when no key is sent. The test must show the opposite: without a key, the same page is stored twice. A key belongs to one request, so reusing it on a different endpoint, SendControle, must not silently succeed. I expect that to surface as ETavoWebInternalError, with no controle stored. After the scope ends, requests must not carry the header at all.

For lost answers I add three after-storing failures, because a client sees each one differently. FailAfterStoring replaces the real status with another one (500, or a misleading 201 or 204). DropAfterStoring closes the connection before any byte is sent. CutAnswerAfterStoring sends half the body and then closes. In all three the client should throw, yet the rows stay stored. The test loops over them, expects two more caixas each round, and calls ClearFailures between rounds. PassBeforeFailing takes a count of requests to let through before the configured failures apply. I test it on /rest/status with a 503: two Online() calls return true and the third returns false.

For scale, I add a catalogue generator that takes the seed JSON, a CatalogueSize and a revision number. The benchmark for a bound terminal's start needs the default size. The test needs a controlled number of eventos. With three eventos, each one should have 20 ingressos and 20 camarotes, and the ingresso and camarote at index 7 should have 3 and 2 vias. Ids must be the same across revisions, and revision 1 adds one hundred cents to vlrNormal. Via prices stay the same, so a revision changes only the prices. This test includes CatalogueGenerator.h and reads the seed through SeedFile().

An edge case: LoadSeed is called twice in one test, so loading must replace the previous catalogue, not merge with it. The second read uses BilheteriaKey() and the first uses WebKey(), so the generated seed must serve both points of sale. Another: a failure that strikes before handling must not record the idempotency key. Otherwise a retry would replay an answer for something never stored. That needs checking in the handler order.

Other parts depend on this. The venue upload tests use the key to redeliver a reprint page, and the new benchmark starts a terminal against a generated catalogue. Both rely on the simulator behaving as the header documents.